Many parameterized test suites repeat the same inline lambda to name each case after its parameter's name or label field. The copies should be replaced by one shared way to name cases, so that every suite names its cases the same way and new suites can use it.

Each INSTANTIATE_TEST_SUITE_P here (VideoDamageTest, and in other files CollisionPoint, CameraMove, HandleKeysMove, the kitchen suites and others) passes a lambda that returns std::string(info.param.name), or info.param.label for the kitchen cases. The body is identical everywhere, so it belongs in a test-support header, probably tests/support/test_names.h. That header would hold two callable name generators, NamedAfterName() and NamedAfterLabel(), each templated on the param info so it works with any struct that has the field. I prefer these over a macro because gtest already takes a functor as the last argument. Each test file then includes the header.

The VideoCodecTest lambda maps an enum to "Dib" or "Mjpeg". It is not a plain field read, so it stays inline. I only rename its argument from info to test. A name generator must still give valid, unique gtest names. The existing name strings stay unchanged, so the test names should not change, and a listing of the tests should confirm that.